While the log list is on screen, cards arrive, leave and change in place, and every frame pays for it. Each painted card is rebuilt from its row, with its time formatted again, only to look up its already-shaped texts, and wide cards draw their shadowed back in many small pieces. I want repainting after live edits to be cheaper. The window must still show exactly what a full repaint would draw, and a card edited in place must show its new texts, never the ones shaped for its old row. Tests should hold both promises.

Today the delegate's `_shown` takes a `Tile` built by `model->tile(index.row())` on every paint call. It joins the layout key and the card's aktivitas, halaman, waktu and detail into a `QString` to look up the shaped texts in `_shownCache`. So a cache hit still costs a full tile per card per frame, with its time formatted, and that is the very work the cache exists to avoid. Every card below a new card on top repaints, so this adds up. The card back is also stretched in 64-column pieces across its straight part, and a wide card needs many of them.

I am keying the cache on the row as the model stores it, through a new `textAt(row)` that returns the stored `QByteArray`, joined to `layoutKey(width)`. Only on a miss does the delegate call `model.tile(row)` and shape anything. I could keep the string key and just make it cheaper to build, but any key built from a `Tile` needs that tile first, so the cost stays. The stored bytes are already there and hold every text of the card. One thing still needs a look: `tile()` formats the time "now", so if that text can change while the stored row does not, a cached card would keep its old time. For the back, the straight part's columns get their own width of 256 while its rows stay at 64, so a wide card is covered in fewer copies.

The risk is correctness, not speed. When the key changes, the cache can only go wrong by reusing a `Shown` for a row whose texts changed. It would do so exactly when a card is replaced with the same key and the same height, because the view then probably repaints only that row and nothing else forces a reshape. So one test builds a view, grabs it once so its cards are shaped and cached, and replaces rows 1 and 2 with a new detail and a new aktivitas. It then compares the result with a fresh view shown from the edited tiles. A second comparison against the untouched list makes sure the edit is visible at all, so the test cannot pass just because nothing was drawn differently.

The second test is wider. After `applyEdits`, what the window actually shows must match a full `grab()` of the page. I take the window's pixels from `page->screen()->grabWindow(page->winId())` and convert the grab to the same format before comparing. A `qWait` lets the queued partial updates reach the screen. Before the edits I call `page->repaint()`, so the starting state is known and only the incremental repaint is under test.

The data rows cover the cases where partial repaints can go wrong. They include one card on top at full width, and one at 390 wide with a long detail for the compact layout. Other rows add several inserts in one turn at shifting positions, an insert below the first two, inserts far apart, an insert mixed with a remove or a replace, and a replace that makes a card taller. The last row scrolls down 300 first, so that an insert above the viewport has to keep the visible cards in place. New cards use negative keys so they do not clash with the 40 existing ones.

For the test file, `QFETCH` of `QList<RowEdit>` needs `Q_DECLARE_METATYPE(RowEdit)`, and `grabWindow` needs `QScreen`. The `shownPage`, `card`, `cards` and `rowOf` helpers are probably already in this file for the earlier tests; I should check that `card` accepts a detail argument, since some rows pass a long string or an empty one.